The test helper header is out of step with the project's formatting style. Its includes are not in alphabetical order, and a wrapped call in MakeSheet breaks at an awkward point. It should read the same as the rest of the codebase after formatting, with no change in behavior.

This is a formatting pass over the test helper header. Its includes list tuple before string, where alphabetical order puts string first. In MakeSheet, the cell text for non-header cells is built with Utf8ToUtf16 over sheet.Name plus "r", the row number, "c" and the column number. That call is wrapped in the middle of its argument list. The formatter we run elsewhere seems to prefer breaking right after push_back( and keeping the whole Utf8ToUtf16 expression on one continuation line, within what is probably a wider column limit. The related test and source files get the same kind of reflow: short functions moved off single lines, case labels split from their bodies, long literals wrapped.

I am only reordering and rewrapping, so nothing should behave differently. The generated cell strings and header handling keep their exact form, and swapping two standard includes cannot change meaning. No new test is needed. The existing loader tests, which compare cell text like "Sr2c1", should keep passing unchanged.